The asset generation tool writes demo models, intro video, demo animations, level, menu and other assets into the output directory, but it produces no enemy model assets. The game needs those enemy models generated along with everything else, so one run yields a complete asset set.

Right now main takes the output directory from argv[1] and calls a chain of writer functions: WriteDemoModels, WriteIntroVideo, WriteDemoAnimations, WriteLevelAssets, WriteMenuAssets, WriteLevelPlayAssets and probably more. Each result is folded into ok with the pattern ok = Write...(argv[1]) && ok, so every writer runs even when an earlier one fails, and the overall status reflects all of them. Nothing in that chain writes enemy models, which is the gap.

I'll follow the existing structure: declare the writer in its own header, include it next to DemoAnimations.h, and call it right after WriteDemoAnimations in the same ok chain. That keeps the run-everything-and-report-failure behaviour intact. The header and the implementation that actually builds and writes the enemy models still have to be written, and the build setup probably needs to learn about the new source file. A test should check that a run writes the enemy model output into the target directory, and that a failure there makes the overall result fail without stopping the writers that follow.